Today the program's internet support calls libcurl directly, so the program cannot start on a machine that lacks libcurl. We want libcurl to be found and loaded at run time. When it is missing, only internet operations should fail, with a normal error such as an internal-error code from session open. The rest of the program should keep working.

This file calls libcurl directly in three places. The connection's Impl destructor calls curl_multi_cleanup. Probe sets CURLOPT_URL and CURLOPT_NOBODY with curl_easy_setopt. InternetFile::Impl::Detach frees the header list with curl_slist_free_all. These direct calls make the binary link against libcurl at load time. I am sending every call through Curl(), an accessor that probably returns a table of function pointers resolved when the library loads. Session open then guards global_init with CurlLoaded() and otherwise takes CURLE_FAILED_INIT, so it reports ERROR_INTERNET_INTERNAL_ERROR. I chose one accessor over separate typedefs at each call site because it keeps the call sites nearly unchanged.

The edge cases are teardown paths. The destructor already checks multi, and Detach runs when headers may be null; curl_slist_free_all accepts null, and the loaded function pointer should too. If Open fails, no connection or file ever exists, so Curl() is never reached without the library. These calls rely on that invariant. The same rewrite has to cover the transfer, the session and the HTTP/FTP files, and the shared header include is needed. A test should make loading fail and check that Open returns null with ERROR_INTERNET_INTERNAL_ERROR.